In a masked number box, such as the transponder frequency, deleting a digit from the middle leaves a visible blank. Today "12 45" is silently stored as 1245, so the value saved is not the one the box shows. Instead, such an entry should be refused with the usual "not a valid integer value" message. Blanks at either end are just unused places and should still be accepted.

When the mask is set, MaskedLineEdit copies text() into edit_.text on each textEdited. Qt's text() drops every place left blank, so a box showing "12 45" reaches the page as "1245" and gets stored. The page's own validation never sees the gap. I can't just hand over displayText(), because that keeps trailing and leading blanks. A frequency typed as "1245" shows as "1245 " and must still be accepted. So I'll read the displayed text myself. Every non-blank character is kept. A blank is kept as a single space only when the nearest non-blank on each side is a digit. That turns "12 45" into "12 45", which the page already refuses, and "1245 " into "1245". Boxes without a mask keep using text().

The blank character comes from the mask after its last ';'. Qt leaves the default space out of the mask it reports, so when nothing follows the ';', or there is no ';', I fall back to ' '. Separators such as ',' count as non-blank and non-digit, so a gap next to a comma is dropped, as before.

The test should delete the middle digit with Left, Left, Backspace and check that the box shows "12 45". Apply should then produce exactly one message, "'12 45' is not a valid integer value.", and leave the frequency unchanged. After retyping "1245", the box should show "1245 ", Apply should give no message, and the frequency should be stored as 1245000. A matching service-id case on the channel page is worth adding too.